The driver tests carry more scaffolding than they need. The bad-input case builds a separate 30000-character string only to feed an unterminated image name, although an equally long string of digits is already at hand. The check that a refused or kept project copy leaves no temporary file behind counts only regular files, so a stray directory would go unnoticed, and it takes three lines to do it. I want these tests shorter and the leftover check stricter, with no loss of what they prove.

In BadInputEndsWithOneErrorLine, one case joins a 30000-digit orientation field with an unterminated #-imgfile name built from longName, a separate 30000-character run of 'n'. That case is about the reader surviving an overlong token and reporting "failed to parse project '%s'". The characters of the name do not matter, so I can reuse digits, which is the same length, and drop longName. The missing closing quote still makes the line unparsable.

In ProjectCopyIsRefusedOrKeptUntilARunSucceeds, the loop adds entry.is_regular_file() for every entry and expects 2 plus one if the log exists. I can count entries with std::distance from fs::directory_iterator(dir) to a default end iterator. That counts every entry, not only regular files, so a leftover temporary directory or other non-regular entry would now fail the check. That fits the "a temporary file was left behind" message. The expected count is unchanged because the directory should hold only the project, the copy and, after a successful run, the log. I should check that nothing else the test sets up lands in dir as a subdirectory, or the new count would break. The difference type from std::distance is signed, so comparing it to the int sum should not raise a signed/unsigned warning.

The CP error tests get the same kind of tidying in parallel: the report cases merge into two calls, and the rig list becomes a single loop with a skip. Running the driver tests again should show both cases still pass, with the same message texts and file counts.